Some HEIF files that the fuzzers found make the decoder use far more memory than the picture's stated size justifies, even after those files pass our size check. A tiled (grid) picture can state one size on the primary image handle and another, much larger, in its grid. Such files should fail cleanly and quickly, with memory use bounded by the size we already checked.

Right now DecodeHeif sets libheif's maximum image size limit to a fixed 65535 before reading the file. It then runs CheckSize on the width and height from the primary handle, and decodes. The trouble is that a grid image states its size twice. Libheif sizes its allocations from the grid's own dimensions, not the handle's. So a file can pass CheckSize with a small declared size and still have libheif allocate for a huge grid, and the fixed 65535 bound does little to stop that. I'll drop that early fixed limit. After reading the handle, I'll store the declared width and height and run CheckSize on them. Only then will I set the limit to the larger side plus one, capped at 16384, so libheif refuses any grid larger than what we checked. It has to come after the handle is read, because that is the first point where the declared size is known. This is why I need std::min and std::max, and so <algorithm>.

Tightening CheckSize would not help, because it never sees the grid's size. A test should run every file the fuzzers found through DecodePicture. It should expect each one to fail, and check that peak RSS grows by less than 512 MB. I should still check whether limit semantics "size" means per side in the libheif version we build against.